The Qt host keeps its own private set of radio parameters. The parameter pages and file commands that the frame is gaining need to work on the same values the client reads and writes. There should be one shared set of parameters for the whole process, not a separate copy held by the host.

Right now TQtHost has a RadioParameters parameters_ member. It hands that member to TClientWin in the constructor and exposes it through Parameters(). If the new setup code, the file commands or the pages reach the process-level parameters, they get a different object from the one the client transfers, and edits would silently diverge. I could thread the host's member through to everything that needs it. But ProcessParameters() already looks like the single process-wide accessor, so I'd rather drop the member and have both the TClientWin construction and Parameters() go through ProcessParameters(). The host then holds no copy that can drift.

A few details need checking. The constructor initializer now calls ProcessParameters() while client_ is being built, so that instance must be ready at that point, probably by being created on first use. It must also outlive the host and the client. A test should pin down that the host's Parameters() is the same object as ProcessParameters(), and that values the client writes appear there.